The script loader reads compiled files only as loose files under the resource folder, so scripts kept in the engine's resource archives cannot be loaded. Compiled files should come through the engine's normal resource loading, the same way other resources do, with test-installed readers still honoured.

Right now read_file falls back to a private read_disk when no test reader is installed. read_disk builds a path from engine().resource_folder, defaulting to "./", turns backslashes into forward slashes, and reads the file in whole with an ifstream. That bypasses whatever the general resource loader does, so the script system and the rest of the engine can find files in different places. The header comment even promises "loose files below the engine's resource folder", which is the limitation. I'll point the default at read_resource and delete read_disk. The fstream and iterator includes go with it, and I'll include the header that declares read_resource, which is probably host/pending_steps.h. The header comment needs updating too. A failed read still reports 104010 through report_plain, and set_resource_reader still overrides the default.

In the same pass, the host placeholders for start_script_system and write_dump_vars (plus its json_string helper) go away. The script side now supplies write_dump_vars as a thin wrapper over write_dump_vars_file. I still need to check that start_script_system has a real definition somewhere, or linking will fail. A test should load a script with no reader installed and confirm it resolves through read_resource. A second test should confirm that a missing name still raises 104010.